PDFs of scanned pictures can only be made through the window's PDF dialog today. Users want to make one from the command line, without opening a window, by giving an output file and the pictures, one page each in order. Optionally the PDF should carry recognised text so it can be searched. This lets scripts and batch jobs produce PDFs unattended.

The start-options header now holds the simulated cameras and a list of absolute picture paths. StartAction offers only kRun, kShowHelp, kShowVersion and kError, so every path that does not print something ends in the windowed program. To support a headless PDF run I need a new action, kMakePdf, and two new fields in StartOptions: the output path as the user gave it, and a searchable flag. The existing files list can be reused for the pictures to put in the PDF, so its comment should say it serves both purposes. I'll also update the header's opening comment, which describes the command line.

The parser in the other file has to reject --searchable without --make-pdf, and reject --make-pdf with an empty path or with no pictures. main has to send kMakePdf to the command runner before it starts the single-instance handling or any display, because a PDF run needs no window and no other running copy. Tests should check four things: each of those errors, that the picture paths come back in order and absolute, that the PDF path is kept exactly as typed, and that searchable is set only when it is asked for.